The Query command on our data forms does nothing: it just answers success, so users cannot filter or sort the main records by example. They also cannot reuse saved query schemes, cannot see schemes colleagues have shared, and cannot have a chosen scheme open automatically when the program starts. We need query by example on every form, with saved and shared schemes usable from it.

Right now the form class declares DoQuery inline as returning true, so the toolbar's query command is a no-op. The class already keeps lastCondition_ and lastOrder_, which gives me what I need to re-read the previous query when a new one fails. I'll make DoQuery a real override, implemented in BaseCFQuery.cpp. I'll add a lazily made query window held in a raw qbe_ pointer that starts null and is reached through QueryForm(), plus QueryOrSayWhy, which runs a condition and order on cdsMain and returns the server's refusal text. An empty string means success. I'll also add RunScheme by name and OpenStartupScheme. I'm returning a reason string rather than a bool so the query window can show the server's message and keep the user's input. After a refusal the old query must be re-read so the grid isn't left empty.

TfrmBase::FormCreate will call a private CreateSearchDialog. StartUp calls OpenStartupScheme only when PassCondition is blank, so a passed condition wins over the startup scheme. The scheme provider gains a SHARED column and lists the user's own schemes plus any shared ones for the program, so the list can now hold two schemes of the same name from different creators. That means RunScheme's name lookup still needs a look. Tests should cover a refused condition restoring the last query, a skipped startup scheme when PassCondition is set, and shared schemes appearing for other users.